Text drawn with SysFont straight onto a display surface lands one pixel lower than the same text drawn through the memory path. The result is that a string looks different depending on which display it goes to. Surface text should sit in exactly the same cell as memory-path text so output is consistent everywhere.

In DrawString's surface branch, the cell's top edge is computed from y - mAscent + 1 plus the context's Y translation. The comment there says outright that the cell lies one row lower than on the memory path. That extra +1 is the whole discrepancy. The left edge uses x plus the X translation minus margin, and the memory path probably handles it the same way, but I should confirm. I'll drop the +1 so the top comes from y - mAscent plus mTranslationY, and I'll rewrite the comment to say the placement now matches the memory path. The note that clip is honoured while scale and tint are not stays as it is, because that behaviour is unchanged.

I'm not going to add a compensating offset somewhere else, because the memory path is the reference. The cell moves up one row, which changes which rows the clip intersection with the display bounds cuts off. A glyph at the very top edge may now clip one row sooner. Anything that relied on the old offset, such as reference images or callers nudging y by hand, still needs a look. A test should render the same string through both paths and assert the pixels are identical, including a case with non-zero translation.